The square wave is only decided by whether its truncated value is positive, yet its frames still fall back to the slow library sine whenever the value comes near any nonzero whole number, such as -1 or 2. The fallback should happen only near the one value where the square wave actually turns, with output still matching the library exactly.

Today the vector kernel treats square and sine tones alike. It takes |v|, clamps it to at least 0.75, and measures the distance to the nearest whole number. If any lane lies within the margin, the per-frame loop redoes that same test and calls ToneValue for the close frames. For the square wave, the output is peak when the truncated value is above 0 and -peak otherwise. That holds exactly when v >= 1, so nearness to -1, 2 or 3 can never change a frame. The present test is still correct, only wasteful. The test comment's mention of "zero crossings of the square wave" also misdescribes where the square wave turns.

I will split the kernel on kSquare. The square branch measures |v - 1| and sets the level from v >= 1. The sine branch keeps the existing whole-number test. The scalar recheck loop has to use the same per-kind distance, or it would disagree with the vector pass. The header comment needs the same correction.

The test should drive a square wave with a tiny amplitude, 2/32767, so its values cross 1 and also reach -1 and 2. That checks the level is right exactly at 1 and that skipping the other whole numbers is sound. I will run it at position 0 and at a large position.